With --all-formats, a JPEG that gets its Exif data from a raw file (ORF, PEF, ARW, RAF, RW2, MRW, DNG) should end up with only what describes the photo. Today the raw file's own image layout has no business in the JPEG. Exposure tags that some raws keep in IFD0 belong in the JPEG's Exif sub-directory, and a DNG's original maker note should come across too. Otherwise exiftool reports tags a JPEG may not hold, or tags in the wrong directory.

This file already keeps a table, kRawImageTags, of IFD0 tags that describe a raw image, such as resolution, unit and YCbCr positioning. For the raw kinds that only --all-formats reads, I want the opposite: a short list of IFD0 tags that do take part in the merge. That list, kRawIfd0Tags, holds ImageDescription, Make, Model, Orientation, ModifyDate, Artist, Copyright, Rating, the XP tags and the Exif and GPS pointers. Everything else in such an IFD0 is strip offsets, sizes and similar, and is probably better dropped than carried into a JPEG. A list of what to keep fits better than extending the list of what to drop, because raw IFD0s vary widely between makers. Exposure tags (ExposureTime, FNumber, ISO, DateTimeOriginal, the 0x9201–0x920A range, and others) also pass the filter, through isExposureTag. The parser then moves them into the Exif sub-directory when it lacks them. reachesJpegFromRaw combines both checks.

Two IFD0 tags need their own handling. 0xC634 is DNGPrivateData, which carries the original maker note at its old offset. 0x002E is an RW2's embedded JPEG, so I name both as constants. The probable merge site in this file should use the filter for raw sources. The test then pins down that each raw kind gives a bare JPEG exiftool's values with no misplaced tags.